Every backup run compresses every file of every entry from scratch, even when most files have not changed since the last good archive of that entry. This makes routine runs slow and CPU-heavy for large, mostly static folders. The run should reuse the already-compressed entries of unchanged files from the entry's previous archive when a place for keeping that information is configured. The log should say how many files were reused and how many were compressed. Only an archive that passed its check may serve as the source for the next run. When the check fails, the next run must compress everything again.

Today CompactarItem recovers any commit journals in the destination folder and calls ArquivarEntrada with just the archiver and the path. When the add succeeds it records a new archive in arquivosDestaExecucao_. It then runs VerificarArquivoGravado, which asks d_.verificador->Verificar(caminho) to check the whole archive, and delivers and applies retention only if the check passes. Nothing survives between runs that says what the last archive held, so the archiver has nothing to copy from and compresses every file again.

The archiver interface is getting optional reuse hooks. Before an add, it reads a record for a key and says whether it will copy unchanged entries. After the add, it reports counts of reused and compressed files and the list of copied entries. On success it writes the new record; on failure it discards the record it used. The zip writer implements these hooks and the default implementations do nothing. My part in this file is to drive them around each entry's add. I store the reuse folder as pastaReaproveitamento in Dependencias; when it is empty, or when ReaproveitamentoLigado() says reuse is switched off, nothing changes.

The timing matters. Preparation has to happen after ArquivarEntrada has decided the add will really go ahead, past its early returns and the check of an existing archive, and just before the add itself. That is why ArquivarEntrada takes a callback, antesDeAdicionar, and my PrepararReaproveitamento runs through it. Preparing earlier in CompactarItem could leave a record prepared for an add that never takes place. PrepararReaproveitamento resets reaproveitando_ first. It builds the record location with RegistroDaEntrada from the folder, the job id, the item's path and whether it is a folder. It logs the reason whenever the archiver declines with a non-empty motivo.

Verification also changes. Copied entries were never decompressed by this run, so the check is given d_.arquivador.EntradasCopiadas() and can treat them accordingly. The background-check wrapper already passes a non-empty list through and uses the plain call when the list is empty, so behaviour without reuse should stay the same.

After the check I call RegistrarReaproveitamento with the result, before the early return. It has to run on failure too, which is why the check's result goes into a local first. When reuse was active I log the reused count at level 1 and the compressed count at level 2. A failed check means the copied entries might have carried over damage from the previous archive. In that case I discard the record, but only if this add was prepared for reuse, and log that the next backup will compress everything. A passed check writes the new record; a write failure becomes a warning in the log but does not fail the run. The Gravado path and the other outcomes still return early or continue as before, so the record is written only when verification is reached.

Tests should cover several cases. With an empty folder, behaviour is unchanged and the plain check path is used. A second run over unchanged files reports reused files and passes the copied list to the verifier. A failed check on a reusing add discards the record, and the following run compresses everything. A record-write failure yields the warning yet still delivers the archive. A prepare that declines with a reason logs it.